The feature-extraction test suite still builds its front end the old way: default-constructing a FrontEnd, calling analysis_setup on it, and reading frame_count through analysis(). The front end now borrows its tables and buffers from outside, so the suite no longer fits the current API. It should build the analysis tables and buffers once for the whole suite, fail clearly if they cannot be built, and check the frame count stored in the buffers.

The fixture keeps one static FrontEnd for the suite. SetUpTestSuite news it and calls analysis_setup. FrameCountsAndSilence then compares front_->analysis().frame_count against the expected frame counts. The FrontEnd class now holds a const AnalysisTables& and a FrontEndBuffers&. Nothing owns that storage for a test, so the header adds FrontEndOwner. Its set_up builds the tables, then allocates the analysis buffers, and returns an empty string or the refusal. Its front_end() returns a FrontEnd bound to that storage. I keep a static FrontEndOwner* beside front_ and create both on the heap, since the header notes the owner is about 90 KB. I assert that set_up returns "" before constructing front_. Teardown deletes the front end before the owner, so the references it holds never outlive their storage.

I could store the FrontEnd by value from front_end(), but keeping the existing pointer member leaves extract() and row() unchanged. The frame count now comes from owner_->buffers.frame_count. The per-length expectations stay as they are: 100 gives -1, 319 gives 0 with row 0 left at -7, 320 gives 1, 479 gives 1, 480 gives 2, and 128000 gives 799. These pin down that extraction still writes the count into the shared buffers. Other callers such as the benchmark, the training loader, and the features tool move to the owner in the same way.